The command-line recorder hides too much. Without --verbose it prints none of the kit's log lines, so when a recording fails to start the user gets no hint of why. Its exit status also treats a recording that was interrupted, for example because the live output failed, as a success whenever it eventually stopped, even though the result is cut short. Errors should be visible by default. An interrupted recording should be reported on stderr and should give a failing exit status. The usage text should document the exit statuses.

Today main adds a ConsoleLogger only when --verbose is given, so a plain run sends nothing from kv::log to stderr. The final status is 0 when recorded is true and the printer saw KVRecorderStateStopped, otherwise 1. A run whose output broke mid-way passes through the interrupted state but still ends in Stopped, so it exits 0. Scripts cannot tell it apart from a clean run.

For the logging, I subclass ConsoleLogger and override its protected write to forward only messages whose flag is kv::log::kError. The non-verbose branch installs this filtered logger. That keeps the existing formatting instead of duplicating it, and verbose behaviour stays as it is. This assumes write is virtual and receives the Message with its flag, which I still need to confirm in the log header. Before returning I call kv::log::flush() so error lines queued during teardown reach stderr ahead of the exit. Whether flush is synchronous needs a look.

For the status, I check printer->has(KVRecorderStateInterrupted). If it is set, I print a short "kvrecord: the recording was interrupted" line and return 1 even when Stopped was also seen. The usage string gains the exit-status text: 0 for a recording that ran and stopped, 1 for failure to start, interruption or not stopping, and 2 for bad usage. I should check that bad usage really returns 2 elsewhere in main. Tests should pin three things. A clean tone recording exits 0 with no stderr noise. A forced output failure exits 1 and prints the interrupted line. A start failure shows the kit's error line without --verbose.